Several source files each define their own file-local error-source constant under the same short name. When sources are compiled together in one translation unit, for example in a combined or unity build, these definitions collide and the build fails. The save-block code should compile cleanly alongside the others, and its fatal error should still name "Quor/CGameSave" as its source.

This file keeps its error-source string "Quor/CGameSave" in an anonymous namespace under the generic name kSource. The CGameSave constructor passes it to HM_FATAL when TotalSizeFor(recordSize) exceeds UINT32_MAX. An anonymous namespace only keeps the name private to its translation unit. If several .cpp files that each define kSource end up in the same unit, which probably happens in a combined build, the definitions clash. Wrapping each one in a further namespace or undefining it between files would be clumsier than giving each file its own distinct name, so I name this one after the class, the same way the shader, atlas, collision-tree and keyboard files are being renamed.

Only the identifier changes. The string value and the fatal message text stay exactly as they are, so reports look the same. This file has just one use to update, in the size check, and ReadWord, WriteWord and kTrailerSize are untouched. The test that matters is a build with these sources merged into one unit. A save record that is too large should still report its fatal error under "Quor/CGameSave".